When the program runs in a language other than English, several things stay wrong. The column captions of the host table and the route view remain in English. The Yes/No buttons of question boxes are not translated, although the rest of the window is. Many translations are longer than the English design, and in the add/edit host dialog, the settings pages, the about box and the change notification they get clipped or overflow their fixed sizes. Every visible label, button and check box should show its whole text in each of the 26 languages, and the trees and question buttons should follow the language in force.

The main window already translates widgets when they are shown, through TfmMain::TranslateComponent. That only touches real widget properties: combo box items, captions and similar. The captions of a TLumivexStringTree's columns are not child widgets. They live in the tree's header column collection, so the translation walk never reaches them, and the table and the route view keep "Address", "Latency" and the rest. I'll add a case for TLumivexStringTree that goes through tree->Header()->Columns() and translates each column's Text. I'll wrap the loop in one BeginUpdate/EndUpdate so the header recalculates once. Translating the same texts again on a later show has to leave them unchanged. I'll test that by hiding and re-showing the window and comparing the captions.

Question boxes are another part. The add-sample-hosts command asks a question, and its standard Yes/No buttons should read "Ja"/"Nein" in German. I'll check this by triggering acAddSampleHosts under RunWithModals, reading the two button texts with the '&' removed, and clicking No. Clicking No must leave the host list empty. That also shows the answer is still honoured.

The bigger problem is layout. TfmAddHost calls setFixedSize(420, 351) and gives hard-coded geometry to the button panel, OK (100 wide), Cancel (85 wide) and the custom-settings panel. A German or Finnish caption simply gets cut off. One option is to widen the design numbers until the longest language fits, but that makes English look sparse, and the next translation can break it again. So I'll lay the dialog out when it is shown instead. The show notification translates the texts first, so showEvent can call a LayOutControls step that sizes from the real texts. For buttons I'll add a shared ButtonWidth helper. It takes the largest of a minimum, the style's size hint, and the text advance plus 16 px of air on each side, because the style hint leaves long captions touching the frame. TfmAbout gets the same treatment. The design height of 220 and the feedback label height of 54 become minimums. A taller wrapped feedback text makes the box taller, the web-site link and OK keep their distance from the bottom, and OK grows to the left. Each labelled edit also records its label in a "labelWidget" property, so the layout can find it. I'll name the inner thresholds panel so offenders are easy to identify.

Edge cases: word-wrapped labels can't be judged by sizeHint width. For those I'll compare heightForWidth at the current width with the actual height. Hidden widgets don't count, so only widgets visible to the window are checked, and each settings page is checked while it is current. The edit variant of the host dialog uses different texts ("Edit Host", "Save") and has to be covered as well. Custom settings should be checked so that the thresholds group is visible.

The test, DialogTextsFitInEveryLanguage, loops over all 26 language names. For each one it shows the add and edit host dialogs, every settings page, the about box and a change notification, and expects an empty offender list. Each offender line names the widget, its text, its size and the size it needs, so a failure points directly at the broken translation. Afterwards the test restores English.

Once the fixed size is gone, the window title on X needs a look too. With the application name set, a dialog's server-side title should be its caption alone. The Xvfb child test can check that with xprop, after SetApplicationNames.